The "foreign binary" case in the print settings test that checks missing, damaged or foreign files builds its input with a byte count larger than the literal, so it reads past the end of the string. The input should be exactly the intended bytes, so the test is well-defined and repeatable.

In MissingDamagedOrForeignFileChangesNothing, the "foreign binary" case builds a QByteArray from a literal with an explicit length of 18. Counting the literal gives eight escaped bytes (\x50 \x4b \x03 \x04 \x00 \x00 \xff \xfe) plus " garbage", which is eight characters: 16 bytes in total. Each hex escape stops at the following space or non-hex letter, so none of them swallows extra characters. With 18, the constructor copies the implicit terminating NUL and then one byte beyond the array. That is undefined behaviour, and an address sanitizer would probably flag it. The file content also stops being what the case claims to feed the parser.

An explicit length is still required because the data contains embedded zero bytes, so the plain const char* constructor would stop at the first \x00. I could compute the length with sizeof minus one so it follows the literal automatically. Still, the right count is 16, and that keeps the entry in the same form as its neighbours. The case should still hand the loader exactly those 16 bytes, with the embedded NULs intact, and confirm that the settings stay unchanged.